The kinetic parameter file reader and writer report their outcomes in their own ad hoc ways. The writer returns a private ok-plus-message structure that no other file operation uses. The reader returns a bare damage integer.

Write failures should be reported through the project's common result and error types, classed as file-system errors, with the same message text as today. The reader should still never fail, but it should return a small named report, read through a damage field, instead of a raw number. This keeps callers consistent with the rest of the codebase and leaves room for the read outcome to carry more later.

Today `WriteKineticParameterFile` returns `TKinparWriteResult`, a struct with `Ok`, `Message` and an explicit bool conversion. The local `Failure` helper builds it with a "Cannot write the kinetic parameters file" prefix, the file name and a reason. The reason can be one the function supplies itself, such as "no file name", or one passed through from `ReplaceFileContents`. That function already returns a result whose `error().Message` is read. `ReadKineticParameterFile` returns `TKinparDamage` directly, a `std::uint16_t` flag set. The set-based overloads simply forward to the four-destination versions.

The write side is the odd one out. The same function already consumes the common result type from `ReplaceFileContents`, then converts it back into a private struct. Callers such as `TGlob_Set::save` must then learn a second idiom, `result.Message` instead of `error().Message`. I want the writer to return `TResult<>`, with `Failure` producing a `TError` carrying `TErrorCode::FileSystem` and the unchanged message text. Success then becomes an empty `return {}`.

For the reader I considered returning `TResult<TKinparDamage>`. That would be wrong, because the reader never fails: a missing or unreadable file reads as one without keys. Wrapping it in a failable type would invite callers to check for an error that cannot happen. Keeping the bare integer works, but it makes the value easy to misuse as a generic status and hard to extend. A plain report struct whose `Damage` member defaults to 0 states the intent and can grow later. The header comment should say the read never fails and that a damaged file yields what it holds.

The flag semantics must not move. In the alternative-parameter loop, the first missing `Param_i` or `Param_inote` returns `kKinparDamageRadActOrAltParams` alone. It replaces any header or data flags gathered so far and leaves later entries untouched. Those early returns become brace-initialised reports, `{kKinparDamageRadActOrAltParams}`, and the normal exit becomes `{damage}`. Nothing in that logic should change. On the write side, every existing `Failure` path keeps its wording, so dialog text and CLI output stay the same.

The header has to include `core/result.h`, drop `TKinparWriteResult`, declare the report struct and update all four signatures and their comments. `TGlob_Set::reload` and `TGen_Wind_Manager::loadKineticParameters` switch to `read.Damage`. `LoadKineticParameterInput` does the same, before passing the flags to `KinparDamageMessages`. `TGlob_Set::save` moves to the `if (const auto written = ...; !written)` form and reads `written.error().Message`. The GUI tests that compare the read result with 0 need `.Damage`. Any other caller of these functions probably needs the same treatment, and a project-wide search should confirm none remain.

Tests should pin down several things. A complete file reads with `Damage` equal to 0. Header and version mismatches give 1 and 2. A gap in the alternative parameters gives exactly 32, with the earlier entries stored and the later ones left as they were. A write with an empty file name fails with `TErrorCode::FileSystem` and a message naming the file and "no file name". A normal write converts to true and round-trips through the reader with no damage.